The decompress helpers (gz, zip, zip-and-move, tar.gz) look up the input archive on disk with `os.stat` every time they run, even when the caller has not asked for the archive to be removed. That lookup is only needed to decide whether the archive's name may be deleted afterwards, yet a failure there aborts an otherwise ordinary decompression. When removal is not requested, decompression should not depend on that lookup at all. When removal is requested, behaviour should stay as it is: an output that has taken the archive's place is kept.

Right now each of the four entry points calls `identity(file_in)` as soon as the archive is open, and that is a plain `os.stat(file_in)`. The result is used in only one place, `remove_input`, and each call site reaches `remove_input` only behind `if (truthy(remove_…))`. So the stat always runs, but its answer matters only when removal was requested. Whenever `os.stat` cannot handle what was passed as `file_in`, the call raises and the whole decompression fails, even though nothing would ever read the result. The opener may accept a `file_in` that `os.stat` rejects; `gzip.open` and `zipfile.ZipFile` probably take file-like objects, for example. The stat also doubles the places where a path that changes between open and stat can break a plain extraction.

The cause is that the removal decision and the identity capture are kept apart. I want the snapshot to exist only when it has a purpose. So I move the flag into `identity`: it takes the remove argument and returns the stat result when the flag is truthy, or `None` otherwise. `remove_input` then returns straight away when handed `None`. That lets me drop the `truthy(remove_…)` guard at every call site, and the pair of calls reads the same in all four functions.

I could instead keep the guards where they are and wrap each `identity` call in its own ternary on the flag. That would put the same condition in eight places, capture and removal, that have to agree. Getting it wrong at one site would either stat needlessly or hand `remove_input` a missing snapshot. Letting `None` mean "do not remove" puts the decision in one spot. An empty snapshot cannot lead to a deletion by accident, because `remove_input` never reaches `samestat` with it.

One subtle shift is timing. The flag is now read once, when the archive is opened, rather than after the output is written. These are plain arguments, so that should not matter. In `decompress_zip_and_move`, `opened` is declared empty and assigned inside the `with_context` lambda before the member count is checked. It is therefore set before the early `nb::none()` return for archives that do not have exactly one member. I still need to confirm that the outer code returns before reaching `remove_input` in that case, rather than passing it an unassigned object. In `decompress_tar_gz` the call sits after the `GzipFile` is built and outside the inner context, and only its argument list changes. The "replaced by its own output" protection is untouched: when removal is on, the snapshot is taken at the same point as today, and `samestat` still decides.

`identity` and `remove_input` are probably local to this file. I should still check the project for any other caller of the one-argument `identity` or of `remove_input` that expects a stat object every time. The comment on `identity` needs to say that it yields `None` when nothing is to be removed.

Tests should pin down several things. Decompressing with removal off must succeed when `file_in` is something the opener accepts but `os.stat` would reject, and the input must be left untouched. With removal on and a normal path, the archive must be deleted as before. With removal on and an output that lands on the archive's own name, whether directly or through a link, the output must stay. Each of gz, zip, zip-and-move and tar.gz should be exercised, since each has its own pair of calls.